The application's chip icon exists only as a 16-colour icon file and as PNGs at 16, 32 and 48 pixels. On dense screens, and in task switchers that ask for large icons, the window and desktop icon is upscaled and looks blurry. We want a scale-2 companion icon with larger full-colour images, which the loader merges in when a size is missing. We also want more hicolor PNG sizes and a scalable vector version of the same chip. All of them must look like the pixel icons: same colours, same marks, same framing.

Today `chipAt` decides, for a point in the chip's own u,v coordinates, both its full colour and its 16-colour palette index. The colours are written inline as `qRgb` literals in each branch. The red marks are inline too: the dot placed at `layout.core * 0.52` and the two strokes with their hard-coded bounds. `render` samples 8 × 8 per pixel and works out its fitting scale inline from `reach`. `drawChipIconImages` builds the palette images for the icon file, and `drawChipPicture` turns a render into an ARGB `QImage`.

For the scale-2 icon I want real colour and alpha, not another palette image. `encodeIco` is gaining a 32-bit path that reads a `colours` vector and needs an empty palette. So I add `drawChipIconImagesAt2x`, which renders 32, 64 and 96 pixel pictures through `drawChipPicture` and copies each pixel into `colours`. The transparent flag, which still feeds the AND mask, is set where alpha is 0. The loader already keeps the primary icon's own images wherever both files have a size, so overlap at 32 does no harm.

For the scalable icon I could trace the sampled pixels into little squares, but that would just be a bitmap in disguise. The chip is made of axis-aligned rectangles and one circle in u,v space, turned by 45 degrees. So I emit SVG rectangles inside a group with `translate(128 128) rotate(45) scale(...)`. The SVG and the pixels must not drift apart. To keep them matched, I hoist the colours, the core edge width, the dot placement and the stroke geometry into shared constants. I also pull the fit into `chipScale`, used by both `render` and the SVG. The strokes array takes the name `strokes`, so the local boolean becomes `strokes1`, and a small lambda tests a point against a stroke.

Paint order in the SVG has to stand in for the branch order in `chipAt`. There, the u-rims are tested before the `av` rim, so the lit and shaded side rims win at the corners. I therefore draw the body, then the top and bottom rims, then the left and right rims over them. After that come the core edge, the inset core face and the marks. For pins, I draw one side's row beyond v = 1 and reuse it under rotations of 0, 90, 180 and 270 degrees. I still need to check that the lit edge of each pin lands on the same side as in the pixel rendering after rotation. The SVG uses `layoutFor(256)`. It draws both strokes and the 0.110 dot radius, because the size thresholds in `chipAt` only matter for small pixel sizes. The numbers go out through `snprintf` with `%.3f`. That depends on the C numeric locale, so I should make sure the generator never runs under a locale with a comma decimal separator.

The refactor must not change a single pixel of the existing images. Every constant carries exactly the value it replaces, and `chipScale` computes exactly what `render` computed before. The generator also has to write the companion icon, the PNGs at 24, 64, 128 and 256, and the scalable SVG under `icons/scalable`. The SVG helper sits in a reopened namespace block with its own anonymous namespace, which is harmless.

The tests should list every generated file. They should check that the companion icon holds 32-bit images at the three sizes with alpha matching the AND mask, and that each PNG has its stated size. For the SVG, they should parse it as XML, see an `svg` root with a 256 by 256 viewBox, and confirm it has well-formed rect and circle elements with hex fills. Ideally a test also compares the old palette images and PNGs against their previous bytes.